Opening a large project (megabytes of mostly ASCII JSON) is slower and uses more memory than it should, because the file's text is copied several times on its way to the page. Nearly every file is well-formed UTF-8, and that common case should hand back the bytes it already holds without any copy. Invalid bytes must still each become one U+FFFD per maximal subpart, as WHATWG decoders do. The bytes before and after a fault must be kept exactly, whether the file is empty or longer than a single read, and whether the fault is at the start, the middle or near the end.

Today `next_ill_formed` scans from a position and returns either the start of the next ill-formed sequence or npos. Along the way it writes the maximal-subpart length into its `prefix` out-parameter. `sequence_length` overwrites that value for every well-formed sequence it steps over, and the value only matters at the one position returned. Both `utf8_lossy` overloads pass a dummy `prefix` they never read on the clean path. The rvalue overload is meant to return well-formed bytes untouched, but the file reader reaches the decoder through `decode_text(std::string_view)`, so it always takes the copying overload.

I'll turn the scanner into `well_formed_until`, which only answers where well-formed text stops, returning the size when nothing is wrong. That drops both the npos sentinel and the out-parameter. The string_view `utf8_lossy` then loops: it appends the clean run, returns once the stop point is the end, and otherwise calls `sequence_length` once at the bad byte to get the subpart length. It appends one replacement and resumes after that subpart. Recomputing the subpart at the fault costs little, since faults are rare, and it keeps the hot ASCII scan free of bookkeeping. The rvalue overload becomes a plain size comparison. An empty string passes that check and comes back moved. The loop relies on the prefix being at least one byte for any fault, which the old loop relied on too; I should still confirm that in `sequence_length`.

Elsewhere, `decode_text` has to take its string by value, drop the BOM in place and move into `utf8_lossy`. `read_whole_file` should size its buffer from the file so the text isn't regrown chunk by chunk. Tests should cover an empty file, a BOM with a trailing bad byte, and a run longer than any single read with a valid two-byte sequence followed by a fault near the end.